Packages built from an installation lose or mishandle some recorded changes. A directory whose recorded attributes carry anything besides a lone "D" (for example "DA" or lowercase "d") is neither listed in dirlist.lst nor archived. Every file ending in .INI is left out of the archive, even when no INI item records its changes, so a newly installed INI file is lost. In delreg.lst, a deleted default value ("@") or a name the line cannot carry as-is is written raw. The registry script can only be written as UTF-8, though some installers need it in a Windows code page.

Today MakePackageLists walks the added files, then the updated files, and calls a `placed` lambda for each. That lambda appends a path to dirList only when the post-install attributes equal exactly "D". It archives a path only when IsDirectoryText finds no 'D' or 'd' and the name does not end in ".INI". A directory recorded as "DA", "DH" or "d" therefore falls between the two tests and vanishes from the package. The extension test is also too blunt. It assumes every INI file's changes travel through dvt_INI.lst, but only files named by an IniUpdateItemSet row do. An INI file that is simply added, or replaced with no item rows, is dropped.

For the directory case I will use IsDirectoryText alone: any 'D' or 'd' means dirlist.lst, and anything else is a file. For INI files, the rule should be "not archived if its changes travel item by item". That means the INI items must be known before the file rows are placed, so I will move the IniUpdateItemSet loop to the top. There I collect FoldCase of each item's file path into a set, and `placed` consults that set. The comparison folds case because Windows paths are case-insensitive. I still need to check that paths.IniFile yields a full path in the same form as paths.FilePath, since both sides are folded but not otherwise normalised. The dangling-key handling moves along with the loop unchanged: it keeps the first Corruption, continues building the other lists, and returns it at the end. A failure of the row iteration itself returns at once. The old tail expression `s ? dangling : s` becomes a plain `return dangling`, since every earlier failure has already returned.

In delreg.lst the value-name line was the raw valueName. The database stores the default value as "@" and a whole-key deletion as an empty name. The empty case must stay an empty line. Every other name, "@" included, goes through DeletedValuePiece, told whether the name is the default. That way the default is marked as such, and awkward names come out in double quotes.

For the registry script I am adding a codePage parameter, defaulting to kCodePageUtf8 in the header so existing callers keep UTF-8, and setting it on RegistryScriptOptions. The other lists stay UTF-8, and the header comment should say both. Alongside this, the archive-name constants, KitOptions, KitOptionsLine and ArchivedFileName leave this file and its header. The header now includes packlet/PackletLists.h, which is probably where they go. With them go kLineEnd and IsIniName, which nothing here uses any more. Callers of those helpers need a look to make sure they pick up the new include.

I considered keeping the extension test and adding item rows as an exception. It would still lose new INI files without items, and it would keep a guess where the database gives a fact.

Tests should cover:
- a directory with "DA" and one with "d", both landing in dirList and absent from archiveItems;
- an added "setup.ini" with no item rows, which is archived;
- an INI file named by an item in different case from the file row, which is not archived;
- delreg.lst output for an empty name, for "@", and for a name needing quotes;
- a non-UTF-8 code page reaching the written script;
- a dangling INI item still yielding Corruption while the other lists are filled.